In DOCX exports, each speaker label is its own paragraph, held to the next one only by "keep with next". The title has its own paragraph, and an empty paragraph sits under the information line as a gap. In an Arabic or Hebrew transcript, the label is therefore a left-to-right paragraph above a right-to-left one, and Word treats the two as unrelated blocks. I want each label to be the first line of the paragraph it heads, and the title and information line to share one paragraph with no empty filler. Inside a right-to-left paragraph, the label must still read left to right with the timecode first. This keeps a label and its text together, and the document reads correctly in both directions.

Right now the writer builds every label, title and information line as a separate `<w:p>`. It adds `<w:keepNext/>` to hold each one to what follows, and puts an empty keep-next paragraph under the header as spacing. The direction of each paragraph comes from its own text. So a label like "[10:00:00:00]  سارة" becomes an LTR paragraph, followed by an RTL paragraph for the Arabic speech. That is what this test currently expects, including a bare "LTR|" entry for the empty gap paragraph. The label and its words only look like one unit.

The writer is changing so that the label ends with a `<w:br/>` inside the same paragraph as the speech. The title likewise ends with a break before the information line, and the gap becomes the paragraph's space-after. That removes the keep-next chain and the empty paragraph. It creates a new problem, though. The label now sits inside a paragraph whose direction comes from the speech. In an RTL paragraph, a left-to-right label would be reordered by the bidi algorithm. The writer therefore wraps such a line in LRI … PDI when its own direction differs from the paragraph's. I prefer this to splitting the label back out or forcing the whole paragraph LTR, because either of those would undo the point of the change. The companion complex-script test also shows that the isolated timecode now takes the complex-script properties (`bCs`, `szCs`), and that those properties must not be doubled when they are already present.

This file's python-docx reader has to follow. It prints one entry per paragraph using the concatenated `r.text`, and python-docx renders `<w:br/>` as a newline in a run's text. A paragraph with a break would then print a string containing an embedded newline, and `PdfReadback::pythonLines` would probably split it into lines that lose their "LTR|"/"RTL|" prefix. I want the helper to report lines, not paragraphs. It should split each run's text on the newline and emit the current line whenever a break is met. Each new line restarts with the paragraph's direction prefix, since the line belongs to that paragraph.

There are two edge cases. First, a break splits a right-to-left run into pieces, and an empty piece must not print as "⟨⟩". So only non-empty pieces get the brackets. Second, a paragraph that ends on a break should not produce a trailing empty line. The final line is written only if it holds something beyond the prefix, or if the paragraph's text does not end with a newline. That second condition keeps genuinely empty paragraphs visible as "LTR|" if any remain.

The expectations then change in a specific way. The header still reads as two LTR lines, now from one paragraph, and the lone "LTR|" gap disappears. Each label that opens an Arabic or Hebrew paragraph becomes "RTL|" followed by LRI, the label, and PDI. The Hebrew name inside it stays a right-to-left run. Labels in English paragraphs stay plain "LTR|" lines with no isolate. The highlights export follows the same pattern, with range timecodes.

The test should pin down several things. It should check that a label shares its paragraph's direction, and that it is isolated only when that direction differs from the label's own. It should check the order of the timecode and the name inside the isolate, and that the spoken line keeps its own runs. The comment above the test needs to mention the isolation as well.